Running convert-all a second time into the output folders of an earlier run should leave exactly the same files as converting each borehole again one by one. Today only a single fresh run is checked against one-by-one conversion. A repeat run is a common real use, and it must not duplicate, drop or diverge entries in the shared dictionary or the borehole outputs.

The existing test GivesTheSameFilesAsConvertingOneByOne runs convert-all once from C:\ganban into D:\VX\DATA. It then runs convert for each entry in kBoreholes in a separate tree and compares snapshots of d, patdat, prog and c. That covers an empty destination only. The risky case is a destination that already holds the first run's output. There, the shared dictionary kishitu.txt under patdat and the borehole folders under d have to be merged or overwritten. That probably runs through different code than a fresh write, and batch and single mode could diverge there, for example by appending an entry twice or renumbering it.

I plan to extend this test rather than write a new one, because the state after the first pass is exactly the precondition I need. I repeat both sides, convert-all in world and the per-borehole convert loop in single, and compare d and patdat again. Those are the folders that hold the converted data and the dictionary. If convert-all turns out to differ on re-runs, the converter code also needs fixing, which I still have to check.